The include list at the top of the engine header is out of alphabetical order, and the trailing comments on a few member fields of the Engine class don't line up with their neighbours. This makes diffs noisy and the file harder to scan. The file should be tidied to match the project's formatting style, with no change in behaviour.

The header pulls in "runtime/memory.hpp" between "model/block.hpp" and "model/packed_term.hpp". Sorted by path, it belongs after "model/term_index.hpp". I'll move it there. No header in that group appears to depend on include order, though it's worth a quick build to confirm. In the Engine member block, the trailing comments on nb_var_ and narrow_ sit at different columns from the comments on nb_mask_ and nb_mask32_ just below. I'll realign them to the same column the clang-format-style alignment would give.

This is whitespace and ordering only. No member, type, default such as narrow_ = false, or comment text changes, so nothing else in the project needs touching. The check that matters is that the file still compiles and the formatter reports no further diffs. Probably the easiest route is to run the project's formatter over the file rather than edit by hand, so the result matches whatever the configured style requires.